The command runner covers the random read and random write tests, but it has no entry point for the sequential read test. A caller that wants one has to resolve the target itself: find the volume, fall back to the raw drive when there is none, and handle the test file. It should be able to hand over the drive and test-file values the way the random read test does. The volume lookup's open for this test has to be logged under the random write test's label, while the opens of the target keep the test's own label, so existing logs stay comparable.

Today each runner is described by a _RUNNER_KIND made of a Label and RawDriveWithoutVolume. ResolveTarget opens the device for the volume lookup with kind.Label, so every open a runner makes carries one label. That is fine for the random tests. The sequential read test needs a different label on the lookup's open ("RandomWrite") than on the opens of the target ("SeqRead"), and the kind has no way to say that.

I am adding an optional LookupLabel to _RUNNER_KIND, defaulting to nullptr. ResolveTarget will use it when it is set and Label otherwise. Because it defaults to null, the existing RandomRead and RandomWrite kinds keep their current behaviour without being edited. I also considered passing a second label through Run or the request. That would thread a value that belongs to the kind of runner, not to one call, through code shared by every runner, so I am putting it on the kind. The SeqRead kind becomes {"SeqRead", true, "RandomWrite"}, so a drive without a volume is still read raw, as the read runners already do.

The new CommandRunner::SeqRead takes DiskDevice::SeqRead's parameters from the message list on, leaving out the target size and sector size, which Run supplies from the resolved target. In front of those it takes the device, the locks, the device path, the instance id and the test-file path and size. reuseTestFile is last and defaults to false, matching the random read behaviour: an existing test file is used only when the flag is set, and a file the call did not create is never deleted. A null device returns ResultSyntaxError before anything is opened. The request is built through the shared Request helper, and ReuseTestFile is then set on it. The DiskDevice::SeqRead declaration has to exist with the matching parameter order, and I still need to check that the lambda passes the target's handles, diskBytes and bytesPerSector in the right places. With this many int flags next to each other, a swapped argument would compile without complaint.

Tests should pin down four things. The lookup open logs under "RandomWrite" and the target opens under "SeqRead". The random runners' lookups still log their own labels. A drive without a volume is read raw. A null device returns the syntax-error result. They should also cover both reuseTestFile cases: an existing file is kept and left in place when the flag is set, and a file the call did not create is never deleted.